Failure and refusal messages across the program show up as plain information boxes with only an OK button. Examples are export errors, an empty export folder, a folder the desktop cannot open, refused password changes, a missing name on capture, and failed settings writes. The operator cannot tell a problem from a success at a glance. Every failure or refusal should carry the warning icon, while confirmations such as "导出成功" keep their plain look.

Most call sites pass platform::ButtonsOk alone to platform::prompts().showMessage, so failures and confirmations look the same. showStoreFailure already combines ButtonsOk with IconWarning, though it wraps the icon in a needless int() cast that I'll drop. RecordsWindow::reportReadFailure goes straight to showMessage with storeFailureMessage and no buttons argument, so it needs the warning icon passed explicitly too. I'd rather mark each failure site than add a separate "showWarning" entry point, because the scripted prompts in tests already record the buttons value, and the flag is already how the icon is chosen. The remaining failure sites need the same change: the records export failure paths, the capture window's "对不起，还未输入姓名", and the settings password refusals. I still need to look through the rest of the project for other showMessage calls that report failures.

The tests should pin the distinction down, not just the presence of the icon. In the records export tests, the case of a folder the desktop cannot show tells the user twice. The first message, "导出成功", stays ButtonsOk alone, and the second carries ButtonsOk | IconWarning. Failed writes and an empty folder text each produce one warning-flagged message. The password test branches on whether the message is the confirmation kChanged. The capture window's missing-name message and the designer's failed drag write also check for the flag.